Every workspace a program opens against a workgroup file runs the full, deliberately slow password hash check again, even when the same user has already logged on with the same password earlier in the same run. Programs that open many workspaces pay this cost each time, which is noticeable. A repeated log-on within one run should be accepted quickly. Any other log-on must still get the full check: a different password, a different file, or the same password after the account was changed in the file. The password must not be kept in memory.

Today `WorkgroupFile::LogOn` looks up the account's stored hash in the file and then, in a single condition, raises `errBadAccount` if the account was not found or if `crypto_pwhash_str_verify` rejects the password. That verify runs on every call that finds the account. The UTF-8 copy of the password is simply dropped when it goes out of scope, without being wiped.

The slow part is the hash check itself, and it is slow by design, so I can't make it cheaper. What I can do is remember, for this run only, which log-ons have already passed. A plain flag per file and user would be wrong: it would let a second, different password through. So the remembered fact has to cover everything that decided the earlier answer: the file path, the user name, the stored hash and the password. I don't want to keep the password or the hash themselves. Instead I keep a keyed BLAKE2b digest (`crypto_generichash`) of those four parts. The key is random and created once per run. Each part is fed in with its length before its bytes, so different ways of splitting the same bytes across fields give different digests.

Including the stored hash means that if the account is re-created or its password changed in the file, the hash differs, the digest differs, and the full check runs again. Including the encoded path keeps two workgroup files apart. Only successful checks are remembered. A failed password is never added, so a wrong one is checked in full every time. I'll put the key, a small fixed ring of digests (16 slots, oldest overwritten), a count and a next index in `sodium_malloc` memory. If that allocation fails, `Of` returns an empty digest, `Contains` answers false and `Add` does nothing. Every log-on is then simply verified in full, which keeps the fallback the same as today's behaviour. Lookups use `sodium_memcmp`. `Contains` and `Add` take a mutex, since workspaces may be created from more than one thread. `Of` only reads the key, which never changes after construction.

The control flow gets split. A missing account raises `errBadAccount` straight away, as before, without computing anything. Otherwise I compute the digest and check whether it is known. If it is not, I run the verify. Then I zero the password bytes, raise on failure, and add the digest only when it was newly verified. The error codes callers see stay the same.

The cache is a function-local static, so it lives for the process and is built on first use. `InitSodium` already exists in this file, and I should check that sodium is initialised before the first `randombytes_buf`. I also need the standard headers for the array, memcpy, min and mutex. No other callers have to change.

The test should cover the full sequence. Log on twice with the right password and get no error both times. Then a case variant of that password and an empty password must both fail. Next, delete and re-create the workgroup file with the same user but a new password. The old password must now fail even though it passed before, and the new one must pass twice. Finally, with the file removed, a log-on must report `errWorkgroupFile` rather than being answered from memory. That last point holds because the file is read before any lookup in the cache.